Our benchmark programs each carry their own copies of the same timing helpers. They each have a seconds-since-start function (one of them names it `since`), a median of repeated runs, and in two of them a routine that spawns an external program with its output silenced and times it. The copies have already drifted apart in small ways, such as how the argument list is taken, and any fix has to be made in several places. I want the benchmarks to share one implementation of these timing utilities so they measure things the same way and stay consistent. The results they report should not change.

This benchmark file defines three things of its own. There is a `Clock` alias for `std::chrono::steady_clock`. There is `seconds()`, which gives the elapsed time since a time point. There is `timeCommand()`, which builds an argv from a vector of strings and redirects fds 1 and 2 to /dev/null through posix_spawn file actions. It runs the program with `posix_spawnp`, waits for it, and returns wall seconds. It returns -1 if the spawn fails, if waitpid fails, if the child did not exit normally, or if the exit code is nonzero. The file also has a `median()` that sorts a copy and takes the element at size/2. The MP3 benchmark has near-identical copies, except that its `timeCommand` takes the vector by value and uses `a.data()` instead of a const_cast on `c_str()`. The Qt-based benchmark has its own `since()` and `median()`.

The cause is plain copy-paste. My plan is to move the common pieces into a shared bench header, `bench/BenchTiming.h`, under the `melorit::bench` namespace. Each benchmark then includes it and adds `using namespace melorit::bench`. I prefer that to keeping per-file helpers, because the duplicates already differ. A file-local `static` or anonymous-namespace copy would only preserve the drift. I'll settle on the name `seconds` and rename the Qt file's `since` calls to it. The shared `timeCommand` should keep today's contract: silent output, a negative return for any failure, and wall time measured from just before the spawn.

The edges to watch are these. `median` indexes size/2 without checking for an empty vector, so callers still need at least one sample. For an even count it picks the upper middle element. I'm moving it as-is. Once these helpers are gone, this file no longer needs the spawn, fcntl and wait headers or `extern char **environ`, so those go with them. `<chrono>` and `<algorithm>` stay because other code in the file still uses them. In the MP3 benchmark, `Conversion` moves above `cpuSeconds`, which just reorders it where the removed helpers sat. The new header and any build wiring for it still need to be written and checked.

For tests, I want a check that `timeCommand` returns a non-negative time for a command that succeeds and a negative one for a nonzero exit or a missing program. I also want a check that `median` of an odd-sized list returns the middle value. Beyond that, running each benchmark should produce the same kind of output as before.